Every control that draws the focus ring works out the ring's rectangle by hand from its own size, including the extra pixel taken off the right and bottom. That repeats an easy-to-miss detail in each caller. The ring should simply sit a given distance inside the control's edge, drawn the same way everywhere.

Today PaintFocusMark takes a ready-made QRect and draws it with a two-pixel highlight pen. Each caller builds that rectangle from the whole widget. The text box passes its viewport's rect().adjusted(1, 1, -2, -2), CalcDisplayPanel passes rect().adjusted(1, 1, -2, -2), and MarkedButton uses kInset with -kInset - 1 on the far sides. All three follow the same pattern, an equal inset plus one more pixel on the right and bottom. Nobody ever passes any other shape, so the rectangle argument only invites mistakes.

I will have PaintFocusMark take an int inset and compute on.rect().adjusted(inset, inset, -inset - 1, -inset - 1) itself. The text box then passes 1 with its viewport as `on`. The panel passes 1 and the button passes kInset, so the pixels drawn should not change. I could keep the QRect and add a helper, but every caller measures from the full widget, so a single inset is enough. The header comment needs rewording to describe the inset, and the comment on TextBoxWithMark should still explain the full repaint after a scroll. A test should check that insets 1 and 4 give the same rectangles the callers built before.